A game script can call CreateInterface with a screen name such as '..\..\hud', which climbs out of the game folder. Such a name should read nothing: the script still gets an interface object back, but with no elements, and the log should say the screen cannot be read.

CreateInterface takes a screen name and a layer, and the neighbouring test shows that layers one and seven read the same file. The name probably goes straight into building a file path. I need to check whether anything stops a name with parent-directory steps from reaching a file outside the game folder. If nothing does, a script decides what gets loaded. Rather than failing the script call, I want the loader to refuse such a name, log that it "cannot be read", and still return an empty CPInterface. Callers then keep working with an object they can pass on, the same as they would for a missing file.

The test runs "bad = CreateInterface('..\\..\\hud', 1)" and pulls the global back out with ToObject. It checks that the object is non-null, that GetElements() is empty, and that the log contains "cannot be read". Checking only backslash separators on one layer is narrow. Forward slashes and absolute names may need the same rule in the path check, though this test does not pin them.